The mount lookup benchmark compares getVolumeMountFromName with only one floor: libmount parsing the generated 5,000-entry mountinfo file and walking it to the entry. That shows how close we are to libmount. It does not show what the lookup costs against the least any lookup must do, which is read the bytes and find the line. I want that lower floor measured in the same run, on exactly the same file. I also want the benchmark header to state the goal it is held to, how to run it, and why the lower figure is only reported.

Today the benchmark points the live mount table at a generated mountinfo file, so the real lookup and the floor both read the same bytes. The only floor is BM_FloorLibmountParseAndFind, built on libmountFind. That tells me whether getVolumeMountFromName adds overhead on top of libmount. It hides how much of the total is libmount itself, which checks and decodes every field of every line. Someone looking at the numbers cannot tell whether "close to the floor" is actually cheap. The header comment does not say what ratio counts as good or how to run the benchmark.

I'll add a second floor, BM_FloorHandScan, as a minimal hand-written lookup. It reads the file whole, scans line by line, skips four spaces to reach the fifth field (the mount point), and decodes only that field before comparing. Only on a match does it go on: past the " - " separator, over the filesystem type, to the source. I could have had it stat the file and read once, but /proc files report no size. So it reads in 64 KiB pieces until read returns nothing, as any real reader must. I don't want the floor to cheat by knowing the size.

The kernel escapes spaces and other bytes in mountinfo as a backslash and three octal digits, so the compared field has to be unescaped. A small helper returns the field untouched when it has no backslash, which is the common case, and otherwise builds the decoded text in a caller-owned string. It decodes an escape only when three characters follow the backslash (i + 3 < size). One storage string serves both the mount point and the source. That works because the comparison has finished before the source is decoded into it. The field-skipping loop relies on find returning npos, so npos + 1 becomes 0. A line with too few spaces therefore does not always leave `at` at 0: after a miss the loop goes on from 0, so a line with two spaces reaches the comparison. A matched line with no separator or no source field returns an empty string rather than scanning on. If the open fails, the descriptor is invalid, the read loop ends at once, and the result is empty.

The benchmark body must check its own answer. If the hand scan does not return kLastDevice for kLastMountPoint, it calls SkipWithError. A wrong floor would otherwise look fast and mislead. That check is the main thing to pin down: the hand scan and the libmount floor must agree on the last entry, which is the worst case for a linear walk. The lookup is reported in microseconds, and DoNotOptimize keeps the result alive.

The header will state the goal: getVolumeMountFromName within 1.2 times the libmount floor. The hand-scan ratio is reported but not held to, because libmount does far more per line and a real host lists tens of mounts, not thousands. The header will also give the run line with five repetitions and aggregates only. It points to docs/performance.md, which probably needs a look so that it describes both floors. The byte text benchmark gets the same kind of honest floor, so the two headers should read alike.